The bench walker and the real load each keep their own private copy of the four member passes: class and instance methods, then class and instance properties. The two copies can drift apart. The bench should walk members in exactly the order the load creates them, from one shared definition.

Today the loader's source file holds a `MemberPass` struct and a `kPasses` table inside an anonymous namespace. The bench file holds its own identical struct and table. Both loops iterate "Methods" with filters 1 and 4, then "Properties" with filters 1 and 2, tagging each pass with kind, level and the type member to read. If someone edits one table, the bench quietly stops matching the rows the load produces, and the comparison loses its meaning. I will move the struct and one table, `kMemberPasses`, into this header next to the load declarations. I will mark it `inline constexpr` so every includer shares a single definition.

The loader's loop then uses the header table, and the bench refers to `mainwin::kMemberPasses`. The ordering comment belongs on the shared table. A test should check that bench rows and loaded rows agree in pass order for a family with both methods and properties.